When a program writing files through the atomic save is killed mid-save, it leaves hidden temporary files, named with a ".tmp" prefix and six random characters, next to the target. Nothing ever cleans these up, and the atomic save deliberately leaves them alone, so they pile up in the configuration folder over time. I want a way to sweep a folder of exactly those leftovers, and only those. Other files, folders or links that happen to look similar must stay untouched, and a missing folder should count as nothing to do.

Today `random_temp_name` builds a name from a literal ".tmp" followed by `kRandomChars` characters drawn from `kNameChars`, and `save_file_atomic` writes through such a file before renaming. A save that is killed leaves the temporary behind, and the existing test confirms that later saves don't touch it. To recognise these files reliably, I'll lift the prefix into a constant `kTempPrefix`. The generator and the matcher can then share it, so they can't drift apart. `is_save_temp_name` checks the exact length (prefix plus `kRandomChars`) and the prefix, then requires every remaining byte to be in `kNameChars`. That rejects names that are one character short or long, that have a suffix like ".json", that use a different case in the prefix, or that contain a dash or multibyte UTF‑8.

I prefer a standalone `remove_save_leftovers(folder)` over having the save itself sweep siblings. A concurrent save in another process could still be writing its temporary file, so cleanup should be an explicit step the caller runs when it knows no saves are in flight. I'll use `directory_iterator` with error codes. A missing folder returns 0. Any other open error, such as the path being a regular file, fails with the message and path. Per entry, I skip anything whose name doesn't match, anything that is a symlink, and anything that isn't a regular file. That way a link named like a temporary file, and its target, both survive. A removal that reports an error fails with that entry's path. An increment error after the loop fails too.

Tests should pin down the exact set of matching names, the untouched folder and symlink, the count returned, 0 on a second call and on a missing folder, and failure on a file path. A fork-and-SIGKILL loop should show the target is never torn and that the sweep removes exactly the leftovers counted.